When a stage finishes, the results screen shows only the score grid and the question grid. Nothing tells the user that this run beat their earlier results. Now that finished stages are kept in the journal, the results screen should say when a stage sets a new personal best. It should do this as one short, centred line in the empty band between the score grid and the question grid, in the header's colour, without moving anything else. Reaching a best is motivating, and today it goes unnoticed.

Today the results window builds its score grid, its question grid and the FINISH and history buttons, and lays them out in paintScreen. There is no place for extra text. Its scoring result is reachable only through separate accessors for stageTime, usedTime and score. The program side now keeps each finished stage through a journal keeper, so that code probably needs the whole StageScore. I plan to add a scored() accessor that returns the StageScore by reference, and a public way to hand the results window a ready-made line of text.

I would rather not add a label to the shared layout routine, because that would disturb grid positions every skin relies on. Instead, the window creates a PictureArea lazily, the first time a best is reported, and keeps the text in a member. A private placement step then sets its geometry: it spans the score grid's width and is centred vertically in the gap between the score grid's bottom and the question grid's top. It draws the text centred, and paintScreen calls this step after the normal layout. One edge case is that the best may be reported before the window is visible. In that case I only store the line, and the layout pass places it later. If it is reported again, the existing area is reused and redrawn.

A test should check that picBest() stays null until a best is shown. After showing one, it should check that the area lies between the two grids, matches the score grid's x position and width, and carries the accessible name. It should also confirm that the grid geometries do not change.